The volume tool pads every input box up to a cube, sized from its largest side, before it works. A thin or elongated box pays for a full cube of voxels: a 3 × 129 × 7 box runs on a 160³ grid, and a 100 × 60 × 40 box on 128³. That wastes device and host memory and limits which boxes fit at all. Each axis should instead be padded only as far as that axis itself needs. `--dry-run` should report that per-axis grid and the memory it takes. Cubic inputs should behave as before, and the output files must stay valid.

Today the grid the tool works on is one integer edge. The dry-run test reflects this: each case pairs an input shape with one expected edge. It checks that the printed "grid" is that edge three times, and bounds the memory figures by multiples of edge cubed. The buffer set is built by allocateBuffers(int edge). The kernels take an int n and launch over (n/32, n/4, n). The tabulation and text-writing code index labels as x + edge*y + edge²*z. All of this assumes a cube, so any input gets the cube of its longest padded side.

The memory waste is plain in the current cases. The 3 × 129 × 7 box needs about 160 × 160 × 160 voxels, although only the y side is long. The fix is to carry a grid shape with its own x, y and z through the whole pipeline: the buffer set, the density pyramid levels, the kernels, the site codes and the writers. The other option is to keep the cube and crop only the output. That saves nothing where the cost actually sits, in the device volumes. A shape type that still accepts a bare int as a cube keeps the cubic callers and tests simple. Site codes have to follow the grid's own layout rather than a fixed cube encoding. That is why the reference helpers move to g.codes.encode and g.index.

For the expected values, each side rounds up to its own step. A 1 × 1 × 1 box gives 32 32 4. 100 × 60 × 40 gives 128 64 40, so 40 already sits on its step and is left alone. 3 × 129 × 7 gives 32 160 8. The 64³ cube still gives 64 on every side, so cubic inputs keep the grid they had. The degenerate single-voxel box is worth keeping: it pins the minimum size per axis. The z axis shows it clearly, padding only to 4 where x and y go to 32.

Beyond this file, every consumer of the old edge type has to switch over. That means tabulate, writeLabelling, the energy kernel and its "units of half the longest side" normalisation, kernelFill's launch shape, and bufferSetBytesFor, which must agree with what allocateBuffers really takes. The energy scale needs particular care. For a cube it must still measure in a cube of edge 2, so that existing energies stay the same.

The test should pin down the exact per-axis grid string for each case and the unchanged "box" string. It should also check that the memory orderings still hold: fixed-point above float atomics, and a mask above both on the device and on the host. No file other than the input may appear. The lower bounds are now stated per voxel of the real grid: at least 28 bytes per voxel on the device with atomics, and at least 4 per voxel on the host for the default. These are bounds I expect the per-voxel buffers to meet, but I still need to check them against bufferSetBytesFor and the host-side allocation before relying on them.